The show's state lives in hidden globals. Drivers such as the soak runner call intro_load and then intro_loop_turn with no handle on what they loaded. The show should be an object the caller owns and passes to each operation. Then its lifetime and ownership are explicit, and test and benchmark code no longer reaches into internal object headers.

At present intro_load returns nothing and fills process-wide state. intro_loop_turn, intro_frame, the ending calls and intro_average_fps all take no arguments and act on that hidden state. Because of this the soak driver cannot tie the loop to the load, and some tests and benchmarks include intro_objects.h or use a LOAD_SHOW macro to get at internals. I mean to have intro_load return a std::unique_ptr to a show type declared in its own header. Every operation then takes the show by reference, and intro_average_fps takes it by const reference.

A unique_ptr makes ownership plain. The show can also be freed when the owner goes out of scope, and a raw reference to a global could not do that. In the soak driver I hold the result in a const unique_ptr declared in main's scope, pass *show into intro_loop_turn, and add the memory include. The same edit is needed in every driver: the data check, the renderer, the frame player, the tests and the benchmarks. The benchmark's loaded flag becomes the pointer itself. Behaviour should not change, so the existing frame-comparison tests should keep passing. That is what a test should pin down.